Today a single document that names this set falsely makes the import refuse the whole file, so nothing from that till gets in. Such a document should instead be passed over, with everything else in the file imported as usual. The import result should list what was passed over, and also the sites that now come under a different set than before, so that a person can look at them. Documents the set already holds only as copies of their header should also be recognised as held, and passed over unread like the rest.

Right now scanFile, scanExportLayout and FileScan each take a Recognise callback. The recogniser helper builds it from KnownOrigins, and all it can do is answer containsInvoice for a file site plus the attributes of an Invoice header. That is enough to skip documents the set holds by their origin. It cannot tell a document whose header alone the set has a copy of, because deciding that takes the lines, not only the header attributes. The export-layout reader needs the file's site once the head is read, and a digest of each document's lines built from spbm, sl, dj and je. So I will drop the callback and pass a KnownOrigins pointer through instead, with nullptr meaning the set holds nothing to skip. VerifyDataFile passes &*known when it has one. ImportInvoices passes &known to both of its readings, and the local recognise goes away. Wrapping the extra questions into more std::function parameters would just copy KnownOrigins' interface one query at a time.

The other half concerns refusals. In both the first reading and the single-pass reading, ImportInvoices currently stops on any non-empty inserter.refusal() and refuses the file. Probably that refusal is what fires when a document claims this set but does not belong to it. One such document should not throw away an otherwise sound file, so the inserter will now report passedOver() instead, and the import goes on.

There is a catch with the check that follows. A passed-over document is not stored as an ordinary document, so codesProblem should not run on it. Its codes could be anything, and refusing the file because of them would bring back the very refusal I am removing. I will guard codesProblem with !inserter.passedOver() in both places. The document is still added to held, or handled by the spill branch, exactly as before, so that the second reading lines up by position. The check position != checked.size() depends on both readings seeing the same sequence.

Whatever is passed over has to reach a person, so ImportResult gains passedOver and otherSets as string lists, filled from store.result() next to conflicts and unmatchedReversals. I still need to confirm that the store really collects these, and that OriginImport shows them. The header comments for scanFile and scanExportLayout must describe known rather than recognise.

There are edge cases to consider. With no KnownOrigins, which is the verification path without a connection, nothing may be skipped. Recognising a document by its line digest needs all of its lines, including a document with no lines at all, whose Invoice closes on its own line. The Tampered checks, outcome.code != m_code and the position count, still have to hold when documents are passed over rather than refused, because the two readings must agree about which documents they skip.

For tests, I want several cases pinned down. A file carrying one document that names the set falsely should import the rest, and that document should appear in passedOver without any codesProblem refusal. A site that has moved to another set should show in otherSets. A document the set holds only as a header copy should be skipped in the export layout. The new writeManyLinesFile helper writes one sale with as many identical lines as it is given. I will use it to check that a document with very many lines is still read, and where appropriate recognised by its digest, without the reader holding it all at once, and that a file edited between verifying and importing is still refused as Tampered.